The note lookup from a detected period has no defined rule for a period exactly midway between two notes, and nothing tests it directly. That rule should be that such a period reads as the higher note, and it should be pinned by a direct test.

Today `PitchDetector::noteOfPeriod` is a private static member. It is only exercised indirectly through whole-tone tests like the clamping one, so a midpoint period is never checked. Its header says nothing about how it breaks ties. I still need to check the comparison in the search. If it keeps a candidate only when strictly nearer, a tie goes to whichever note it reaches first, and with periods falling as the index rises that would probably be the lower note. If so, the comparison has to change so a tie goes to the higher note.

Rather than driving a synthetic tone to a precise midpoint through the whole detector, I'll make the lookup public and document it: nearest period wins, a tie goes to the higher note, and the result is transposed and kept in 0..48. The test builds a table with entries two samples apart, so the midpoints are exact in floating point. With a transpose of 24, period 199 should give 1, and periods just either side (199.5 and 198.5) should land on 0 and 1.